When a drawn document's database is cleared or deleted, its display table still holds display handles while the database frees its objects and records. Those handles' units point into the layer records, so they dangle in the meantime. The display handles should be released before any of the drawing's contents are freed.

Right now `ClearOpt` clears `m_needUpDisplay.ids` and resets `m_idIndex`, then frees the store's contents, deletes `m_undo` and `m_sysVar`, and only after that, just before `m_pending.reset()`, calls `clearOpenGL` on the view and `Clear` on the document's `DispalyTable`. The display handles' units point into layer records, and those are freed earlier in this same function. So for part of the teardown the table holds pointers to freed memory, and anything that reads the table then is at risk. An object destructor is one such reader. My fix is to move the document/view/table block to the start of `ClearOpt`, keeping its null checks on `m_document`, `GetDocBase`, the view cast and the table. I considered clearing only the table earlier and leaving the view's clearOpenGL where it is. I'd rather move both, since GL state likely references the same units.

The document side needs the same ordering. `KyDocArx`'s destructor should clear its display table before it detaches the document from the database. The test should use a test document with a display record created. It adds an object whose destructor counts the table's handles, deletes the database, and expects that count to be zero and `DisplayHandle()` to be null afterward. Supporting this needs a concrete test doc base and stubs for the view.